The unit-conversion panel places the inch labels a fixed raw pixel distance after the feet result. On screens with a different DPI, that spacing looks wrong next to the text around it. The gap should scale with display density like the rest of the layout, and the tests should stay correct at any DPI.

Right now gboxUmrechnung::placeInchLabels moves Label36 to the right of lblErgFeet, and lblErgInch to the right of Label36, by kInchGap raw pixels each. The panel test hard-codes that 20-pixel gap too. The values were designed at 120 dpi, so on any other DPI the spacing no longer matches the scaled fonts and widgets. The same is true of the other literal sizes in the panel: the field maximum width, the Label32 margins, the grid spacing and the row minimum height. I'm moving all of them through the DesignSize helper, which converts a designed pixel count for a given widget.

The test should not keep a literal 20. I'll compute the expected gap with DesignSize::px on the panel, using the same conversion the code uses, so the assertions hold whatever DPI the test machine reports. The sizeHint check on lblErgFeet stays as it is. The other windows' size assertions need the same treatment, since they also compare against raw designed pixels.